Three statements in this SIMD band-counting code are wrapped in a way that doesn't match what the project's formatter produces for the current line limit: the return in the grows computation, the `over` mask in the downward scan, and the `bandSteps` signature. Running the formatter rewraps them, so unrelated edits pick up whitespace noise. The code should be formatter-clean, with no change in behaviour, so future changes stay focused.

Three spots are wrapped differently from how the formatter lays them out. The first is the return that combines `mixedGrows` over `Lanes::add(firstHalf, countOver<kHalf>(...))` with `firstLanes(lanes)`. Its current break sits right after the opening paren of `Lanes::add`, but the formatter keeps `firstHalf` on that line and aligns the `countOver` call beneath it. The second is the `over` assignment inside the downward k loop. It breaks after the `=` and nests the `range(...)` arguments deeply, while the formatter prefers to break after `Lanes::greater(`, put the whole `range(...)` call on one continuation line, and put `limit` on the next. The third is the `bandSteps` declaration, where the formatter moves `Vec stepMax` onto the first line and starts the continuation at `Vec stepMin`.

I'll rewrap these by hand so they match the formatter's output exactly. I won't reformat the whole file, because that could touch lines beyond these three and make the change harder to review. Every token stays the same: the argument order, the template argument `kHalf`, the mask with `firstLanes(lanes)`, and the parameter types and order of `bandSteps`. So the compiled result should be identical, and the only real risk is accidentally dropping or moving a token.

Nothing else needs changing. No new test is needed. The existing tests for these band and grow paths should pass unchanged, and the formatter's check mode should report no diffs for these lines.